The root-mean-square spread of the used points, which helps set the floor below which a parameter counts as not measurable, is taken from the MCS points in whatever unit they came in. Points given in another unit or at another size therefore move that floor, and the measurability and sigma judgements change. The floor should sit in the surface's millimetres, as s0 does, whatever the points' unit.

Today `extentOfUsedPoints` sums `job.MCS_X`, `MCS_Y` and `MCS_Z` over the points that `used(k)` accepts, centres them and returns the root mean square distance from the centroid. Those are the points as they came, in their own unit. The surrounding code probably compares this extent, together with `kMeasurableShare`, against quantities measured in the surface's millimetres, the same unit as s0. So a job whose points are a thousandth of the dish's size, or in inches, gets a floor scaled by that factor. The fit is meant to give the same result whatever the points' unit, and the unit-independence tests expect exactly that.

The fix is to read the transformed points `MCSt_X`, `MCSt_Y` and `MCSt_Z` instead. After the scales are applied these lie on the surface, in its millimetres, so the extent no longer depends on the points' unit. The centroid, the `used(k)` filter, the return of 0 when no point is used, and the square root of the mean are all unchanged; only the source arrays differ. I also need to update the comment so it says why the transformed points are the right ones. The transformed arrays have to be current when this runs, which they probably are after the solve, but I should check. A test should fit one dish with its points in several units or sizes and check that the same parameters are judged measurable, with no extra or missing warnings about them.